When an SMTP send fails, the caller only gets the error text, the reply code and whether the OAuth token was refused. From that it cannot tell whether the server turned away this one mail or whether every send to that server will fail. It needs to tell them apart to decide whether to keep sending other mails or stop.

Separately, the cap of 256 listed messages per receive lives only in the mail code and in a comment. Callers that show or explain a cut-down mailbox need that number too.

Today CMailError holds strText, nReplyCode and bTokenRefused. A reply code alone is not enough to sort failures. A 550 might answer RCPT TO or DATA, which concern only this mail. It might equally answer MAIL FROM, which concerns every send to that server. Failures with no reply at all (no connection, TLS, login, time-out, a dropped connection) carry code 0. I want the send code to record which stage refused, as a small enum EMailRefusal with the values None, Recipient and Message. None is the default, so every failure that is not set explicitly counts as a server-wide failure. A failure that is wrongly marked server-wide only makes the caller cautious, which is the safer mistake. The SMTP implementation still needs a look, to set Recipient at RCPT refusals and Message at DATA or end-of-data refusals, and to leave a sender refusal as None. Tests should pin down each stage against the field's value. They should also check that a connection drop before the reply stays None even when a code was partly read.

For the cap, I move kMaxMessages out of the mail source into the header as kMaxListedMessages, an inline constexpr std::size_t with the value 256, and include <cstddef>. NewestEntries then uses the header constant, and the ReceiveMailbox comment refers to it by name. A test should check that a mailbox with more than 256 messages yields exactly the newest 256.